Code that records facts into the optional result JSON, such as negotiated SSH algorithms, server version, host key type and CMS signer or certificate details, does it through methods on LogBase. That ties a general logging class to one JSON-reporting feature, and every LogBase user carries that surface whether or not it ever reports results. The recording should go through free helpers that take the log, so the JSON concern can live on its own. What callers record into the result, and under which keys, must stay exactly the same.

Today the packet-protocol code calls log.resultJsonUpdateString in four places. In installDirection it records outgoingCryptAlg or incomingCryptAlg. In installNewKeys it records outgoingCompression and incomingCompression as "zlib" or "none", and outgoingMacAlg or incomingMacAlg from inside the per-direction MAC setup. Elsewhere the same LogBase members are used: getResultJson, setResultIndexI and the Int and Bool update variants. I want these to become non-member functions that take the LogBase as their first argument, declared in a separate text-level header, LogResultJson.h, so LogBase no longer exposes them.

A wrapper method kept on LogBase would be less churn, but it would leave the coupling I want gone. So I convert every call site at once: the transport files, the kex and host-key files, and the CMS decrypt, load, signer-info and verify code, including the JsonPrefixScope guard. Each file that records results includes the new header. The arguments, the key strings and the order of the calls stay exactly as they are. That includes the "[i]" paths, which depend on setResultIndexI being called first, and the conditional updates such as the compression ternaries and the MAC branch that returns early. Whether LogBase's own members can then be dropped still needs a check of every remaining caller.

A test should run an SSH connect and a CMS verify or decrypt with a result JSON attached, and compare the JSON to what the current code produces. It should also confirm that nothing is recorded, and nothing crashes, when no result JSON is attached.